When I check for updates by hand and the update feed arrives but the program refuses to believe it, the app still says "Up to date". That is misleading: the user thinks they have the latest version when an update may exist. A manual check should say plainly that the offered update was not trusted, and why. An unreachable site should still count as up to date, and automatic checks should stay quiet.

Right now `check_worker` stores a `std::optional<updater::Release>` in the job and turns any exception into an empty optional. `on_update_result` receives only that optional, so a missing release has one meaning. On a manual check it always shows the "Up to date" information with `VERSION`. The updater now returns an `updater::FeedCheck`, which carries the release plus a `FeedRefusal` saying why a feed that arrived was not believed. The GUI has to carry that value through instead of flattening it. So `UpdateCheckJob` holds a `result`, the `check_for_update` function type in `WindowPrompts` becomes `std::function<updater::FeedCheck()>`, and `on_update_result` takes the result by const reference and reads `result.release` from it.

I keep the refusal as plain data rather than throwing from the check. The worker already treats any exception as "no release", and the updater deliberately keeps network or HTTP failures looking the same as no release. A thrown exception still resets to a default `FeedCheck`, whose refusal is probably `none`, so it still reads as up to date. On a manual check with a refusal other than `none`, I show a warning using `refusal_message`. Otherwise the manual path is unchanged.

Tests should cover four cases. A manual check with each refusal gives the warning with the matching message. A manual check with `none`, or one whose check throws, still says up to date. An automatic check with a refusal probably stays silent, as before.